When a balance report is rendered to a PDF preview, the progress indicator gets the "Pintando páginas" stage announced twice: once here and again by the PDF rendering itself. The progress display should show each stage only once. Printer output and the on-screen window should keep getting their stage announcement.

Right now `MotorInforme::Accion` calls `avance->etapa("Pintando páginas", …)` whenever an `avance` exists. The page count comes from `PintorBalance(diseno, modelo).paginas().size()`. That happens before it branches on `destino_`. The PDF preview path, taken when `ajustes_.vistaPreviaPdf` is non-empty, paints in parts, and that painting probably opens its own stage. So the user sees a duplicated stage, and possibly a doubled total. I'd rather not strip the announcement out of the PDF painter. It knows its own part structure and is the right owner of that stage. Instead I guard the call here so it only fires for `kDestinoImpresora` or when `vistaPreviaPdf` is empty.

One edge case needs care. The printer branch is checked first in the if/else chain. That means a printer destination with a non-empty `vistaPreviaPdf` still goes to `imprimir`, and the guard has to match that order, which it does. As a side effect, `PintorBalance` is no longer built just to count pages in the PDF case. A test should record the stages announced through `avance` for each destination. It should assert that there is exactly one painting stage for the PDF, printer and window outputs.